Jobs waiting on a printer do not start in order: a newer job can begin printing while an older one is still waiting. This is most visible after a restart that recovers queued jobs. The oldest waiting job should always be the next to print.

Right now pdfFilter casts the callback data to AppData and runs the whole PDF path itself, with no way for the queue logic to tell when a job actually begins or finishes. The AppData change adds held_back, a per-printer set of jobs held back so the oldest starts next. To maintain it, every print path has to report its start and its end: printRaw, the PDF filter and probably the image filter too. I move pdfFilter's body into a static printPdf and have pdfFilter bracket it with queueJobStarted and queueJobEnding. That way, all of printPdf's early returns, such as the file not starting as PDF or Ghostscript failing to start, still reach the ending call. The alternative is to add the call before each return, which is what printRaw does, but that is easy to get wrong here. So I need a forward declaration of printPdf.

Startup also changes. recoverQueue runs before papplSystemLoadState, and startQueueKeeper runs after it. A test should pin down three things. Two jobs queued in order print in that order, including after a restart. A PDF job that fails early still releases the next job. A raw job whose file can't be opened also releases the next job.